The DUPLO grid is halved in two places: the window's handler does it, and the command-line tool works out its own grid. Each has its own arithmetic, so the same settings can give different grids. When the height is not raised, the halved height is not written back to the vertical size option. That lets the crop be taken at the wrong proportion. The halving should use the shared sizing rules, so the window and the CLI agree. The option should always carry the halved height.

Right now HalvedDuploGrid halves the width itself with Round(gridWidth / 2.0). It takes the proportion from the source picture, or from the grid when there is no picture, divides by the row height factor (1.0 when that is not positive), and raises an odd height to even, setting heightRaised. HalveDuploGrid then copies the width into options.HorSize. It copies the height into options.VerSize only when the height was raised, and in that case it also turns off CBAutoSize. When the height is not raised, VerSize keeps its old value while GridHeight holds the halved one. The crop is later taken from those options, so it can come out at a different proportion from the halved grid.

The sizing module now has DuploLayoutSize, which SizeStudGrid uses for its layout grid. So I call it here as well, passing the source size as a QSize and &g.heightRaised. That way the rules live in one place and the window cannot drift from the CLI. I would rather not copy the rounding into a third place. I will check that DuploLayoutSize still falls back to the grid's own proportion when the picture is empty, and that it handles a non-positive factor. In HalveDuploGrid, VerSize now always follows g.height, and only a raised height clears CBAutoSize, as before. A test should check that a DUPLO case with an odd width and a height that is not raised gives the same grid through the window handler and through SizeStudGrid, and that VerSize equals the halved height.